Releasing an installed locale while another process is transcribing in that locale has no defined, tested behaviour. A release should only take the model away from processes started afterwards. A session already running in the locale should keep the model it loaded and keep transcribing correctly, even across a flush. Later processes should find the locale gone. Users need to be able to release models without breaking live sessions.

Today the store end-to-end tests cover install, list, transcribe and release in sequence, but none run a release while a live session is still using the model. That is where this can break. If the session re-reads the model files after a flush, or the release deletes files the session still maps, the second utterance after the release could fail or the process could write to stderr. I want a test that starts a live session for en-GB and waits for its ready line. It then sends the "goforward" recording and runs `--release en-GB` in a separate process, expecting exactly one release-done line with released true. After that it sends a flush, the same audio again and a stop.

The test should require exit status 0, empty stderr, and, with partials removed, two identical final "go forward ten meters" transcripts followed by the stopped line. That shows the session kept its model past the flush. Afterwards `--locales` should report only en-US as installed. If the test fails, the fix is probably in how release removes files, or in how the engine reloads after a flush, and that still needs a look. The session must hold what it loaded rather than go back to the store. Release should not refuse while the locale is in use, because the task asks for it to succeed.